Several image codecs each carry their own little-endian byte helpers and their own try/catch that turns exceptions into a failure reason. The WMF writer has a private writer class, the WMF header reader uses Qt's endian functions, and format detection has its own le16/le32. The copies differ in argument types and can drift apart. I want each of these to use one shared set of helpers, and encoder failures reported in one consistent way. The bytes written and the values read must stay exactly as they are now.

Today the metafile encoder builds its output through a small local class, `LittleEndian`. It wraps a `QByteArray` pointer and offers `u16` and `u32`. `u16` takes a `quint32` and appends the low two bytes, and `u32` is two `u16` calls. To compute the placeable-header checksum, the encoder reads the bytes it has just written back with `qFromLittleEndian<quint16>` on raw `constData()` pointers. `encodeWmf` then wraps the whole thing in its own try/catch. It maps `std::bad_alloc` to "there is not enough memory to write it" and any other exception to "the metafile could not be written", then returns an empty array. Format detection has yet another pair, `le16` and `le32`, and the WMF header reader casts raw pointers for `qFromLittleEndian`. That is the same job done three ways.

I want one set of little-endian append and read helpers, and one exception guard, living in the shared codec support header. This file already includes it. The encoder will call the append helpers directly on `out`, so the wrapper class and the `<QtEndian>` include can both go. I could keep `LittleEndian` and move it into the shared header instead. But free functions that take the byte array are simpler for callers that only read, such as detection and the header parser. A writer object that holds a pointer also adds nothing here. I am also choosing not to keep `qFromLittleEndian` for the reads: an index-based read on the array or view is more uniform than pointer arithmetic.

The type change needs care. `u16` took a `quint32` and masked it, so the casts to it were `quint32(width)` and `quint32(height)`. The 16-bit append takes a 16-bit value, so those casts become `quint16(...)`. Both keep only the low 16 bits, so the emitted bytes are the same for any width or height. Whatever bounds the earlier part of the function puts on the size still decide what is legal. The 32-bit fields keep their `quint32` casts, including the DIB header's width and height, `metaBytes / 2`, `recordBytes / 2` and `stride * height`. The checksum XORs the ten words over the first 20 bytes: the four-byte key, six words, and the reserved dword. The read helper must give back a 16-bit unsigned value so `checksum ^=` behaves as before. The header reader casts that value to `qint16` so the box corners stay signed.

For `encodeWmf`, the shared guard takes a lambda plus `reason`, and should set `reason` and return an empty result when something throws. I still need to check the wording it uses. The catch-all message named the metafile and a shared helper probably does not, so any test or caller that compares the reason text needs a look. The deadline-expired path inside `encodeMetafile` writes its own reason and is untouched.

The same headers affect other files. The WMF reader and the detection code have to include the codec support header, drop `<QtEndian>` and their own helpers respectively, and move to the shared reads. Detection's `le16` returned `quint32`. The new `readLe16(h, 12) > 0` comparisons still hold for a 16-bit result, and `readLe32(head, 30)` must return the full 32-bit compression field.

Tests should pin the encoder output byte for byte against a reference for a small odd-width picture, so that stride padding, the bottom-up row order, the record sizes and the end record are all covered. They should check that the stored checksum equals the XOR of the first ten words. They should round-trip the written header through `readPlaceableHeader` and compare size and units per inch. Finally, they should force an allocation failure and confirm that an empty array and a non-empty reason come back.